Users have no way to control how much memory is kept between frames for images of scaled and turned characters. The size is fixed today. Add a `--cache-mb` option to every command that already takes `--threads`, accepting 0 to 65536, so users can trade memory for drawing speed or turn the cache off.

Today the options header declares `DeclareThreads` and an `OptionReader` with `Threads()`, which returns 0 when the option is absent. The commands read it into their frame settings: overlay, captions, the scene commands and the picture writer. Nothing lets a user size the glyph image cache. The help text will say the default is 64, but that default probably lives in the frame or renderer code, and I still need to check that.

I'm declaring `--cache-mb` inside `DeclareThreads` instead of adding a separate declare call. Every command that takes threads then gets the new option with no per-command change to its declarations. I'll note this in the comment above it.

`CacheMb()` uses -1 to mean "not given", because 0 is a real value meaning no cache. A bad value goes through `Refuse`, so `Result()` reports it first.

Each caller passes the value into `frame.cacheMb`. `DrawSettings` needs its own `cacheMb = -1` so absence carries through.

Tests should pin down:
- 0 and 65536 are accepted.
- -1 and 65537 are refused with a "--cache-mb:" message.
- Omitting the option yields -1.